Every end-to-end test that launches the service sets up the same sandbox by hand. Each one exports the same five ZELMOR_* paths, creates the program directory, points the wake-up connection at an unused loopback port, and unsets the variables again afterwards. The copies have already started to drift in wording and order. I want one shared piece that every e2e test uses to prepare and clean up this isolation. Then a new test gets it right without copying boilerplate.

Today the debug test's SetUp sets ZELMOR_HOME, ZELMOR_MACHINE_DIR, ZELMOR_SYSLOG_SOCKET, ZELMOR_PPPD and ZELMOR_PPP_PEERS under the temp root. It creates root/program and writes WakeUp_Host and WakeUp_Port to the registry. TearDown then stops the service and unsets those five variables. The mail-cycle, admin-service and stalling-peer tests repeat the same block almost word for word. The only real difference is per-test extras such as SSL_CERT_FILE or ZELMOR_DNS_SERVERS.

I'll move the shared part into a small RAII object, ServiceEnvironment, in tests/e2e. Its constructor takes the root path and does the exports, directory creation and wake-up registry values. Its destructor unsets the variables. A member is a better fit than a fixture base class because RunningService is a plain class, not a gtest fixture, and a member works in both. Member order matters. It has to sit right after TempDir root, so it is built once the root exists and torn down before root. Since it is destroyed after TearDown, service.Stop() runs while the variables are still set, which matches the old order. The debug test keeps only its own Internal_source_IP setting. The other tests keep their own extras and clean up only those.

One thing to check is the syslog path. Here it came from syslog.Path(), the DatagramReceiver at root/"syslog". The helper should yield the same path, so the receiver still matches. The existing tests serve as the regression check: the service must still start, log to program/ZelmorSrv.log, and stop cleanly on Ctrl+C and SIGTERM.